When a port fails to open, the error box should name the port exactly as the port list shows it. Today the list and the box decode a port name's bytes differently. A name that is not valid UTF-8 can therefore look different, or come out garbled, in the error message, and the user cannot match the error to the port they chose.

Today the combo box decodes names with TextOfBytes. ShowPermissionHelp uses Utf8OfBytes. ShowErrorBox passes its whole text through QString::fromLocal8Bit, because the interface comment says the error box's text comes from the system in its encoding. Those are three decodings of the same bytes. If a name is not UTF-8, or the locale is not UTF-8, the name in the error box can differ from the entry the user clicked. My fix is to decode once, with Utf8OfSystemText, in every place. The list uses it in AddPort, the permission help uses it, and ErrorBoxText decodes the exception message before it turns carriage returns into line feeds. The view then takes UTF-8 for both boxes, so ShowErrorBox uses fromStdString and the TPanelView comments must say so. I am not fixing this inside the Qt view, because ErrorBoxText is the place that already shapes the message text for every view.

Tests should cover two cases. A UTF-8 name such as ttyü must survive unchanged. A name that is not UTF-8 must come out one character per byte, with 0xE9 0x80 shown as é€. Each case needs the same string in the list item and in the box text "TCOMPORT : cannot open …". ErrorBoxText's tests should also cover a byte that is not UTF-8 next to a lone CR.